The Shripati bhava points should become whole arc-seconds by always rounding down, the way chart positions now do. Today a negative value is cut toward zero instead, so it can land one arc-second off and disagree with the positions it is compared against.

At the end of ShripatiBhavas, each of the 24 points p[k] is passed through N, scaled by 3600 and converted with a plain static_cast to int32_t. That conversion truncates toward zero. It matches rounding down only when the value is not negative. I am not sure N always returns a value in [0, 360). If it can give a value just below zero, for example through floating-point error, the truncation moves the result up by one second rather than down. Chart positions are now documented as rounding down even when the sum is below zero. So bhava points and body positions, which the placement logic compares, should use the same rule.

I am wrapping the product in std::floor before the cast, and that needs cmath. I am not changing N or clamping, because that would change the range the other code expects. For non-negative inputs the results stay identical. A test should use a point that comes out slightly negative and check that it rounds to the lower second. It should also check that ordinary points are unchanged.